When a task spawns another task using the executor it got from `co_await this_coro::executor`, the new task's executor wraps the spawner's context executor. Each generation of tasks adds one more layer. A spawned task should run on the loop's own executor with only its own copied or fresh context.

Right now `fork_executor` and `fresh_executor` wrap whatever `Inner` they receive in a new `context_executor` along with a new `Context`. Inside a task, `this_coro::executor` is an `any_io_executor` holding a `context_executor` around the spawner's executor. A child spawned from it therefore nests its context executor inside the parent's, and the chain grows with every generation of tasks. I want a `detail::without_context` helper that keeps peeling layers. If the target is a `context_executor` over `io_context::executor_type`, it returns the inner executor. If the target is a `context_executor` over `any_io_executor`, it unwraps and loops. Anything else comes back unchanged.

I only strip when `Inner` is exactly `any_io_executor`, using `if constexpr`, because concrete executor types can't be holding a context executor. The helper needs a forward declaration of `context_executor` ahead of `detail`, and it goes in the .cpp so the header doesn't have to pull in `io_context`. Context copying is unaffected because it comes from `Context::current()`, not from the executor. A test should spawn from inside a task and check two things: the child's executor is one `context_executor` whose inner target is the `io_context` executor, and the child still sees the value the parent set.